The 640×480 screen size is spelled out as bare numbers in many places, including the ranking screen's setup. Those numbers should come from one shared definition of the screen size, so that every screen, widget and window agrees and a single edit keeps them in step.

In DispRanking the ranking screen moves form.PicMainBak to 0, 0, 640, 480 before setting the ranking picture on it. Those two numbers are the screen size written out by hand. The startup form, the cafe board, the Qt canvas and the Window constructor's defaults all repeat the same pair, and the screenshot note repeats the width. kScreenWidth and kScreenHeight already exist, but they live in the picture-regions header, and that header is about where the program reads the parts of its pictures. Including it just to size a picture box would pull unrelated rectangles into code that only needs the screen size. So I move the two constants into a small host-level header, and the picture-regions header includes it.

Here I include that header and pass kScreenWidth and kScreenHeight to Move. The values stay 640 and 480, so behaviour should not change. The things to check are that every file using the constants includes the new header, and that nothing still relies on the constants being defined in the picture-regions header. A test could check that the ranking backdrop still covers the full screen.